Three things about the main window need fixing. With a part outside the catalogue, Read, Write, Verify, Load and the fuse controls stay enabled. Verify reports "Data in Flash is OK" over zero words, and a write could erase a program we know nothing about. These controls should be locked, and the programming engine should refuse on its own too.

When the port library fails to load, the status only says "ISP interface NOT initialised". It should also say which file failed, why, and how to fix it: ppdev access, or running with QUILLON_PORTIO=sim.

The Flash and EEPROM frames should look classic, with the caption sitting on the top line.

Today, after Init with a part whose signature is not in the catalogue, the status reads "Atmel AVR Device NOT found" and the sizes read zero, yet the memory commands stay enabled. The current session test even relies on this: FlReadBtn is enabled, and FlVerifyBtn answers "Data in Flash is OK" because it loops over zero words. An erase is worse. Nothing stops MemWriteBtn from wiping the chip, and for a part we cannot describe that program is probably the only copy. So Release should be the only thing left enabled. FlReadBtn, MemWriteBtn, FlVerifyBtn, EELoadBtn, LFBEdit and WFuseBtn should be disabled.

Disabling buttons alone is not enough, because a handler can still be reached directly. I'll make the engine refuse a part without sizes as well. Verify should answer "Error in Flash", not a vacuous OK. Erase should stop with "Can NOT Erease AVR device.", and the part's flash should come out unchanged. The test calls FlVerifyBtnClick and MemWriteBtnClick directly on purpose, to exercise that second guard.

The test bench fills the simulated flash with 0x5A and compares it byte for byte afterwards. I'm switching it to ATmega2560 as the foreign part, since it is probably outside the catalogue where ATmega8 may not be. The simulated-session and command-line tests use the same part: files on disk must survive, and the CLI must name signature 1E 98 01.

For the missing port library, the red status text is all the user gets. I'll put the explanation in the AVRStatPanel tooltip, since that is where the eye already is. The test pins four pieces of text: the library path (/nonexistent/libportio-missing.so in the bench), the system's "No such file or directory", a mention of ppdev, and QUILLON_PORTIO=sim as the way to run without hardware. Clicking InitAVRBtn should still raise no dialog.

The group boxes should draw the classic etched frame with the caption cut into the top line. Long file names in the caption get elided in the middle of their folders; that is tested in another file. Here I want a pixel-level check that avoids hard-coding style metrics. I grab the box and take the ground colour from an empty spot between the buttons at (600,110). Then I walk column 536 (between the view and the buttons) and row 197 (below the view) inward until the colour changes. That gives the frame's top, bottom, left and right. Every direct child must sit more than one pixel inside those lines, because the etched line is two pixels wide.

The caption must straddle the top line: dark pixels both above and below `top` within the title's advance width. More than ten each rules out stray antialiasing. `top` must also be no more than 8. One edge to watch: the grab must match the box size, or the coordinates mean nothing, so I assert that first.

Finally, the layout test compares every row against a table. If the table itself is wrong, it and the form agree and nothing shows. I'll widen the independent spot checks into a key list covering the panels, both boxes, the main buttons, EFBEdit and ExitBtn, each with its own literal rectangle. A failure will name the widget through objectName.